When no writer answers at the start of a production run, the run ends immediately. A production window needs the run to keep going instead: it should keep looking for its required writers until someone stops it. Terminal runs should keep today's behaviour and end when nobody answers.

Right now each writer thread in RunProduction connects, counts itself into `answered` if it answered, and waits at the `tried` barrier. It then runs only if `answered > 0` and it either answered or is required. When none answered, every thread skips Run. The outcome then collects tried ports and no tallies. The window wants the opposite in that case: required writers should run anyway, and their loop is expected to keep looking for the writer until stopped. The context now carries lookWhenNoneAnswers for that. I capture `context` in the thread lambda and let a run proceed when either condition holds.

The outcome must stay consistent with what ran. If required workers ran, their tallies belong in `tallies` even though `anyWriter` is false, so I compute `ran` the same way and use it for tallies. I keep `anyWriter` as "someone answered at the start" and keep the tried-ports list keyed on it, so callers still see which ports were tried. Non-required writers that did not answer still never run. A test should cover three cases: with the flag off and no answer, no tallies; with it on, required writers run and report tallies alongside the tried ports; optional silent writers stay idle.